The test app can say what its page reports about itself, but not what the engine actually draws. Tests about focus, popups and other programs' windows on top need to check the real pixels of a region of the page. A screen capture does not serve, because another window may cover the app. I want a `snapshot` command that takes integer `x`, `y`, `width` and `height` in CSS pixels. Its result should arrive as a `snapshot` event holding the region's RGB pixels, or an `error` when the engine cannot supply a picture.

The command handler runs named commands against the app, such as spawning a second instance or focusing the window, and each one resolves or rejects the request. Nothing lets a test see the pixels the engine has drawn. The surrounding work is about focus: keeping focus when a select list or context menu holds the keyboard, not stealing focus from another program when a layout reshows the window, and a plain window of another program placed next to or over ours. A screen capture of the display would show that other window wherever it overlaps ours. So I want the engine's own picture of the visible page, which does not depend on stacking.

WebKitGTK offers `webkit_web_view_get_snapshot` with `WEBKIT_SNAPSHOT_REGION_VISIBLE`, and that call is asynchronous. The handler returns a bool and resolves inline, and keeping the request alive across the callback probably means more work than it is worth. So I resolve the invoke with null once the snapshot has started. The pixels follow as an app event, `snapshot`, carrying `{width, height, rgb}`, or `{error}` when the finish call fails. A test then waits for the event. The state the callback needs goes into a heap-allocated `Pending`, which holds the app handle, the area and the scale factor. A `unique_ptr` in the callback frees it on both paths.

To find the view I walk `gtk_window_list_toplevels` and take the first bin whose child is a `WebKitWebView`. I use a bin and not the window registry, because this code reaches the window only through `app.window(kWindow)` and its platform window, and that probably does not expose the GTK view. I still need to check that nothing else in the process has a web view as the direct child of a toplevel. If no view turns up, the command rejects with "no web view".

Coordinates are in CSS pixels, since that is what the page knows. The surface comes in device pixels, so I multiply by `gtk_widget_get_scale_factor`. For each CSS pixel I take the device pixel at its top-left corner and do not average. That keeps the result exact for flat colours, which is what tests compare. Points outside the surface come out black rather than failing, so a region that runs past the edge still has the requested size. The cairo data is ARGB32 in native byte order, so I read each pixel as a `uint32_t` with `memcpy` and drop alpha. Premultiplication should not matter for an opaque page. I call `cairo_surface_flush` before reading and destroy the surface afterwards. The bytes are encoded with `g_base64_encode`, three per pixel, row by row.

Arguments must be integer numbers. Anything missing or non-integer rejects with "snapshot needs integer x, y, width and height". Width and height must each be between 1 and 4096, which keeps the reserved buffer bounded; otherwise the command rejects with "snapshot takes 1 to 4096 pixels each way". Negative x or y are allowed and simply read as black. `webkit2.h` has to be included here. The build probably already links WebKit for the runtime, but that needs a look.

A test should pin down several things. The `snapshot` event must report the width and height that were requested. A region of known flat colour must come back as that colour in every pixel, even when the other program's window covers the app on screen. A region beyond the page must read as black. Bad or out-of-range arguments must reject with the texts above.